When a step is undone or redone, the editor decides what to redraw by guessing from the recorded changes: which tiles changed, whether tile-map cells changed, how many whole tiles were inserted or removed. Each undoable step should instead know which user action made it (a stroke, drop, new tile, tile removal or import), so undo and redo redraw it the way that action needs.

Today MainForm wraps user actions in AsOneStep or EndsStep, and EditHistory::CloseStep just seals the open step. EditStep offers PaintedTiles, ChangesCells and TileEdits so whoever redraws after an undo or redo can work out from the contents what kind of action it was. That inference is indirect and fragile: an import and an add-tile can look alike. The call sites in ConnectEvents already know exactly which action they run, so the natural fix is to pass that name in. The header needs AsOneStep and EndsStep to take the action first, which needs only a forward declaration of the enum with its std::uint8_t underlying type, not the history header.

EndsStep closes the step from a guard's destructor, so the guard has to carry the name too, letting a throwing action still get its name. CloseStep can default to a stroke, because only a stroke stays open across events, and an undo in mid-stroke closes it without a name. ChangesCells and TileEdits then lose their callers and go; the redraw code still needs a look. A test should check that each step reports the action it was closed with, including a stroke interrupted by an undo.